The installed CGI gateway finds its engine library only through a RUNPATH baked in at link time. Our install test checks that entry with readelf, which is brittle: packaging can strip or rewrite it, and an empty entry would make the loader search the current folder. The gateway should find the engine in the install's library folder by looking relative to its own location. When the engine is missing, the error should list every place it looked.

Today the install test does more than prove that the installed gateway works. For both the installed cgizarix64 and the built one from ZARIX_CGI_BINARY, it shells out to readelf, pulls out the RPATH/RUNPATH value, and requires it to start with "$ORIGIN/" and contain no ':'. That guards a loader detail instead of our own behaviour. Once the engine API searches the program's folder, then a folder set relative to the program, and only then LD_LIBRARY_PATH, the RUNPATH is no longer what puts lib/libzarix64.so within reach. The readelf loop then asserts on something that does not decide anything, so I am dropping it rather than rewriting it. The header comment and the note on the "not beside" assertion should now say the engine sits in the library folder, not that it is found through the RUNPATH.

What stays in the test is what matters. The installed files must exist, libzarix64.so must not sit in the gateway's own folder, and the installed gateway, started with nothing but a CGI environment, must still search a database made by the installed zarix-admin. That end-to-end search is now the proof that the relative lookup matches the install layout. The engine API test pins the not-found message: it names ProgramDir(), then ProgramDir() with the relative engine folder appended, then LD_LIBRARY_PATH, in that order. I still need to check two things. First, whether the build still sets a RUNPATH that should go. Second, whether the built gateway in the build tree still finds its engine, since the relative folder is shaped for the installed layout.